The constant-time test that runs under MemorySanitizer with the SHA extensions covers HMAC keys, the nonce generator's DRBG state and a message, but not the encrypted private key path. PBKDF2 runs its compressions on the SHA extensions, and AES may run on the processor's AES instructions, yet neither sees a secret passphrase or plaintext in this test. The valgrind test cannot execute the SHA extensions. I want this test to run PBKDF2 and a full encrypt/decrypt of a private key with secret inputs, under each SHA and AES implementation, checked against known results.

Today run_all poisons an HMAC key, a message and a private key, runs them through HMAC, SHA-256 and the RFC 6979 nonce, and unpoisons only the results before comparing them to fixed hex. main skips with 77 when the processor lacks SHA extensions. Otherwise it runs run_all twice, once with Sha256Impl::kShaNi and once with kPortable. The valgrind test covers the portable compression and, per its own comments, the AES instructions, but it cannot run SHA-NI. So the PBKDF2 iterations that an encrypted-key read performs on the extensions never see poisoned bytes under any checker. That is the gap I am closing here.

I add two blocks to run_all. The first is PBKDF2-HMAC-SHA256 on "password" and "salt" with two iterations. Only the password is poisoned, and I compare the derived 32 octets with the same value the valgrind test expects. The second builds a 70-octet SEQUENCE-shaped plaintext, poisons it and a 12-octet passphrase, and writes it with pkcs8_encrypt at three iterations. The salt and IV stay public. I compute pkcs8_encrypted_size before poisoning the plaintext and passphrase, because it depends only on public lengths. I declassify the ciphertext, decrypt it, declassify the output and the original plaintext, and then compare them. I keep the iteration count small so MSan runs stay short. The count only has to be above one so the PBKDF2 loop actually iterates.

Then I change the last passphrase octet, poison the passphrase again, and decrypt again. This time I only check that the status is kWrongPassphrase. The padding and framing outcome is declassified inside pkcs8_decrypt, so reading the status is legitimate. I do not touch out after this refusal. A refused read is where data-dependent branches on decrypted padding would most likely slip in, so this case matters as much as the accepted one. passphrase is a local in run_all, so every call starts again from the correct value.

For AES I pair the implementations with the SHA ones instead of forming all four combinations. Each row of the impls table now carries an AesImpl and a name: kAesNi goes with kShaNi and kPortable with portable. A processor with the SHA extensions may still lack AES instructions. In that case set_aes_impl returns false, and I fall back to kPortable explicitly so the first run does not keep some stale choice. The printed line names what actually ran, and I do not skip the run. The full cross product would add runs without adding much. The two rows already put AES-NI and portable AES each under poisoned inputs once. I still need to check that AesImpl and set_aes_impl come in through the headers I include, pkcs8_crypt.h and pbkdf2.h, or through cpu_features.h. If they don't, I need aes.h as well.

The header comment has to list the new secrets: the passphrase and plaintext of an encrypted key. It should also note that PBKDF2 compresses on the extensions, and that AES uses its instructions where the processor has them.

The test should pin down three things. The first is the PBKDF2-HMAC-SHA256 vector. The second is a correct round trip of size 70 with status kOk and identical octets. The third is the wrong-passphrase refusal. All three must hold under both rows, with no MSan report from any branch or index on the poisoned bytes.